When a backup task runs in the progress window and the FTP server presents a certificate that is new or differs from the one stored with the task, the user is never asked. The run simply refuses the connection. The user should instead see the certificate and decide whether to trust it, while runs without a window keep refusing.

The base run interface gets a virtual ConfirmCertificate that returns false by default. That default is right for unattended runs that have nobody to ask. TWindowRunInterface has no override of it yet, so even a run with a window refuses an unknown certificate. The window interface already handles Confirm, RetryMedium and InputPassword by marshalling onto the window thread with OnWindowThread and capturing the result. I want the certificate question to follow that same pattern. The FTP code already has a confirmation dialog, ConfirmServerCertificate in net/forms/ftp_cert_dialog.h, and I'll reuse it with window_ as the parent rather than building a new dialog here.

The call probably arrives from the worker thread during connect, so running it through OnWindowThread matters. The header also has to declare the override. A test should check two things: a windowless run still gets false, and the window run returns whatever the dialog answers.